The level meters cannot show anything for the current player. The renderer measures call levels, but the player offers no way to read them, so callers would have to reach into its renderer element themselves. The player should hand over the levels measured since the last read, and report when it has no renderer.

Right now CDSPlayer exposes its renderer only as a raw GstElement through Renderer(), plus HasRenderer(). Whatever measures levels lives with the renderer, and a free function ::TakeCallLevels(GstElement*, CallLevels*) probably already exists elsewhere. So meter code would have to pull the element out and call that function itself. I would rather give the player a member, TakeCallLevels(CallLevels*), that forwards m_pRenderer.get(). Callers then never touch GStreamer for this, and the renderer's lifetime stays inside the player. The header only needs a forward declaration of CallLevels, not its full definition.

The "take" semantics matter: each call returns the levels since the previous call, so the meters must poll from one place. With no renderer, the member should return false. That depends on ::TakeCallLevels handling a null element, which I still need to check. A test should cover the false result without a renderer, and that a second take sees only levels measured after the first.